Several places check whether a Logo object or process "me" is a multi-object by doing a `dynamic_cast` to `tmultiobject*` inline. This check should go through one shared helper, so the test lives in one place and behaves the same at every site.

Right now `currentObject` casts `cx.me` with `dynamic_cast<tmultiobject*>` and falls back to `mainObjectRecord()` when that gives null. `findObject` uses the same cast to return early when `name` is already an object. `popAskFrame` in another file also casts `cx.me` to test `erased`. Each site repeats the RTTI check. If the way we recognise an object ever changes, every one of these has to be found and edited. I will send all three through `asObject`, which takes a `tlogoobject*` and returns a `tmultiobject*` or null. There are probably more such casts in other files that need a look too.

The helper has to keep the null-on-mismatch meaning exactly. Callers depend on a null result to fall back to the main object, to go on with word lookup, or to skip the erased check. A null `cx.me` should also still give null. Tests should pin down three things. `currentObject` returns the main record when `me` is not an object. `findObject` returns an object argument unchanged and still raises `erExpectWord` for non-words. An erased object still ends the process on pop.